The record benchmark measures reading a million-line record into the index, what the index holds in memory, and rewriting the checksum list from that record. It does not measure what matters at the end of a real download: bringing the checksum list up to date after a batch of new files has landed on a large record. The program now updates the list from the lines just added, and falls back to the whole record only when it cannot trust its place. The benchmark should show both costs and how they compare, so that a regression on large records gets noticed.

Today `readLarge` in the benchmark builds the large record, reads it into the index, and times one `updateManifest` call as "checksum list from that record, rewritten". That figure was the whole story while `TransferRecord::updateManifest` read the entire index and wrote the manifest from it. It now hands the work to `ManifestUpdate::run`. From the intended behaviour, that probably merges only the lines past a saved position and rebuilds from the whole record when that state is missing or untrusted. A single timing on a freshly built record does not show which path ran, and it does not show the incremental cost at all.

I plan a `manifestAfterDownload` step, called at the end of `readLarge` with the same folder and record. It does what the program does at the end of a download: `beginDownload`, then 1,000 `appendFile` calls, then `sync`, then `updateManifest`. Only that final update is timed, so the append cost, which `appendCost` already measures, stays out of the number. To force the whole-record path I delete `manifest-state.json` from `RecordPaths::folder(folder)` before the update. That file name is my guess at where the merge keeps its position, and it needs checking against `ManifestUpdate`. Removing it is simpler than adding a test-only switch to the production class. It also exercises the real fallback the program takes when the state cannot be trusted.

The files should not all be new paths, or the merge never meets the case of replacing an entry. Half get unique `more/f%1.dat` names. The other half reuse `Run_…/position_…/image_….tif` names spread over the existing list, and each one replaces a copy already there. The serial counter keeps running across downloads so no round repeats the previous one exactly.

Each download grows the record, and the page cache warms as the rounds go on. So I alternate the order: on even rounds the merged update runs before the rebuild, on odd rounds after it. The rebuild leaves fresh state behind, so the merge that follows it still works from a trusted position. Each round needs its own download before each timed update, so that there are new lines to merge. I use three rounds and report the median with its low and high for each path, plus the median ratio of whole to added, through the existing `spread` helper. The header comment at the top of the file should name the new measurement alongside the others.

This is a benchmark, not a test. What it pins down is that both paths succeed on a million-line record with replacements mixed in, since any error is fatal, and how large the gap between them is. Correctness of the merged manifest against a full rebuild belongs in the record tests, and probably still needs a look there.